When send-lf or a send delay is in use, a modem can answer a command as soon as it reads the carriage return, while the trailing line feed is still waiting to go out. That early reply currently goes astray, or it stalls or confuses the queue. The reply should belong to the command that produced it. The remaining bytes should still be written, and the next queued command should go out only after that. This applies to raw SMS bodies ended by Ctrl-Z as well.

Today the queue writes the head command byte by byte, one send delay apart. It only treats the command as waiting for its reply once the last byte is written, and only then does it start the timeout and hook up the cancellable. A modem acts on a line at its carriage return, so with send-lf the answer can arrive before the line feed goes out, and the port has no notion that the command is already sent. I want each command to know where its line ends. Past that byte, a reply is held until the final byte is written, then delivered, so the next command starts only after the full write. To compute the line end, the queue needs to know whether a command is raw: a raw line ends at its last Ctrl-Z or ESC, otherwise at its last carriage return.

That is why I'm declaring port_serial_queue_command, which takes is_raw separately from run_next. The AT layer passes is_raw for both, which the public kx_port_serial_command call can't express. Callbacks can run while a step is in progress, and a context's address may be reused, so I'll tag each context with a serial number to check that the head hasn't changed. The write checks move into a helper. Tests should cover plain commands, commands that carry their own CR LF, and the CMGS prompt followed by a raw body. Each should run with short and long send delays and with echo on and off. They should check that each reply reaches its own caller and that the modem receives the exact bytes.